Text painted through the shared laid-out text helper cannot be selected, while labels can. Users want to double-click a word in painted text, drag across it, and have the selection dismissed like a label's when they press elsewhere. The layout object has no way to map a mouse point to a text position or a range back to the area it covers. It also cannot paint a highlighted range. Elided text has to behave sensibly too: the region behind the ellipsis is not real text.

Today LaidOutText only reports its shown text, size, line count and whether it was cut, and draw() paints each kept line on its own. The wrapper widget needs hit-testing and selection painting to make painted text selectable. I'll add offsetAt, which picks the line by dividing y by m_lineHeight, clamps the result into the kept lines, and asks that QTextLine for xToCursor. I'll add rectForRange, which unions per-line boxes that are one line box tall. draw gets an optional selections list. When the list is non-empty it hands off to QTextLayout::draw with the selections as format ranges, since that paints them over the text's own formats the way a text field does. Per-line drawing stays for the plain case. Lines past the last kept one hold no characters, so drawing the whole layout is harmless.

The ellipsis is the tricky case. I'll store m_visibleLength, which is the full shown length after layOut and the shown length minus the ellipsis when text was elided. Offsets are clamped to it, so a point on the dots means the cut position. Ranges are trimmed to it, so the dots never highlight. An empty or out-of-range range yields a null rect, and offsetAt returns nullopt when there are no lines. lineHeight() gets exposed for callers. Tests should pin a word's rect to top 0 and height 21, round-trip the edge offsets, clamp far points to 0 and the text size, and check that a range spanning every line has the full height.